The label, summary and statistics commands in the main window each set a report code before opening their report. Nothing checks that each command sets the right code. Nothing checks that the date-range summary leaves the code alone when no dates are set, or that the code persists after an unrelated command. I want these codes pinned down by a test, and the command handling kept readable and hard to get wrong when reports are added.

Right now DoCommand has a separate case for each of these commands. IDM_LABELS1X and IDM_LABELS1 set S.gReport to 11, and IDM_LABELS2 and IDM_LABELS3 set 12 and 13, all then calling Report04Proc. The summary commands set 21, 22, 23 and 31 and call Report03Proc. IDM_STATS sets 32 and calls Report05Proc. IDM_SUMRANGE differs from the rest: it checks DatesSet first and changes nothing if that fails. These cases are scattered across the switch, mixed in with the report-series ones, so a wrong code or a missing date check would be easy to miss.

I want to gather them into one table of id, code, routine and whether dates are needed, and have the switch's default branch look the id up there. A per-case cleanup would keep the scattering, while a table makes the mapping a single readable thing. Two details must survive the move. The date check has to run before gReport is written, so a failed range summary keeps the previous code. Ids not in the table must still do nothing, as the empty default did before.

The test runs each command in order inside the tutorial and records gReport after each one. Then it runs IDM_SUMRANGE with gDate at zero, and the code should still be 32 from IDM_STATS. It sets gDate to 1, runs it again and expects 23. IDM_ABOUT afterwards should leave 23. The only message box should be "Selection Error: Dates have not been set". The test also resets gDate to 0 so the state does not leak into other tests.